The reader field-name collector misses field names that are read with calls of the form `real(v.values[N], "name")`. Those fields are absent from the set it returns, so checks that rely on the full list of reader fields are incomplete. Such calls should be picked up like the other reader call styles already are.

Reader_Field_Names builds a std::set<std::string> by running a fixed array of std::regex patterns over source text. It already recognises `Of("...")`, `what("...")`, the `.Int/.Real/.Word(...)` member calls, `fmt::format` templates and `Value(m, ..., "...")`. A free-standing `real(v.values[i], "name")` call fits none of these. The `.Real(` pattern needs a leading dot and a capital R, and `\bOf` and `\bwhat` do not apply. So names read that way never get into the set.

I'll add one more entry to the array, modelled on the neighbours: `\breal\(v\.values\[\d\],\s*"([^"]+)"\)`, with the name in group 1 like the others. This is probably better than loosening the `.Real` pattern, which would start matching unrelated calls. The index matches a single digit, and the receiver must be spelled exactly `v.values`. The comma must directly follow the bracket, and the quoted name must be directly followed by `)`. Any other spelling of the call is still missed, and I should check the call sites against this. A test should confirm that a field read only through `real(v.values[0], "x")` now shows up.